The in-place interior convolution uses its own "run every worker at once, each on a thread of its own" helper and a band-count query, alongside the usual row-band runner. I want it on the ordinary row-band runner so the image threading API has one entry point. Output must stay the same whether bands run together or one after another.

Today `InPlaceInterior` asks `RowBandCount` how many workers to use. It builds one `InPlaceRow` engine and one row-pointer vector per worker up front, then calls `RunTogether`, which starts them all at once. They take tiles through `tiles.Next`, run each row segment, and call `tiles.Finish`. The scratch is made up front because a worker that failed partway would leave the others waiting on tiles it never finished. Since `RunTogether` guarantees every worker runs at the same time, it is a second, stricter primitive that I would rather not keep.

I plan to pass the same work to `ForEachRowBand` and ignore the band bounds. Each band becomes a worker that copies `prototype` and allocates its row pointers before taking any tile, so a failure there leaves no tile unfinished. This only holds if the tiles' waits order the work correctly even when bands run one after another, for example inline with one band. I need to confirm that `Next` never hands a lone worker a tile whose wait depends on a tile nobody has taken. A band that starts after all the tiles are taken just finds `Next` returning false.

After that I can drop both declarations, their definitions, and any other callers. Tests should compare the output against a reference with one thread (`{1, ...}`) and with forced splits (`{n, 0}`). They should also check that an exception while making scratch reaches the caller without hanging.